The "About" dialog (window title "درباره برنامه") closes when the user presses Escape, or any platform key bound to cancel. Other ways of dismissing it, such as the title-bar close button, should keep working. Stray Escape presses, though, should not dismiss this window. It should stay open until the user closes it on purpose. Today it vanishes the moment Escape is hit, which is unexpected and inconsistent with how the dialog is meant to behave. Apart from that, the dialog's layout and behaviour should stay as they are.

TForm2 is a plain QDialog with a fixed-size frame, a close button and a title. The constructor sets up the logo, the text labels and the centring on the primary screen. It does not override any input handling, so QDialog's default keyPressEvent applies. That default treats Escape, or whatever matches QKeySequence::Cancel on the platform, as a call to reject(), so the dialog closes. The dialog has no custom key handling to suppress this, and that is why Escape dismisses it.

The smallest fix is to override keyPressEvent in TForm2. When the key is Qt::Key_Escape or the event matches QKeySequence::Cancel, I accept it and return. Every other key is passed to QDialog::keyPressEvent, so Enter and default-button handling stay as they were. I check both conditions because the cancel sequence can differ by platform. Overriding reject() instead would also block the title-bar close button. That close path probably goes through reject() too and needs to keep working, so I intercept only at the key level.

The header has to declare the keyPressEvent override, and the source file needs the QKeyEvent include. While I'm in the file I also rewrap the long constructor initializer and the setPixmap call, with no change in behaviour. A test should send an Escape key press to a shown TForm2 and check that it stays visible with no finished signal emitted. It should also close the dialog through close() and confirm that it still goes away.